When a document is saved with secure saving, every page is flattened into a picture and the watermarks are drawn into that picture. On turned pages (rotated 90, 180 or 270 degrees) we have no assurance that the text and stamp land where the ordinary write puts them. A text set at the top left, or a stamp at the bottom right, could end up in another corner or lying sideways. Secure saving should place, orient and size watermarks exactly as the ordinary write does on every rotation, and this should be pinned by a test.

The ordinary write already has rotation tests in this file. They render the crop boxes and check that text and stamps stand upright in the quarter the reader sees. Secure saving follows a different path. The job's holder gets its own opened `pdf::Document` and `isSecureSaving` is set, so pages are flattened and the watermark passes are drawn into the flattened picture. Nothing pins that path to the seen orientation. If the flattened drawing works in the unrotated page space, a top-left text on a page turned 90 degrees would show up in another corner and run vertically. I still need to check how the flattening code maps the page's `/Rotate` and its boxes before drawing, and correct it there if it differs.

The sturdiest check compares the two outputs. I build one fixture PDF with four pages that share a media box of 0,0,300,400, one page for each rotation of 0, 90, 180 and 270. I write it twice through `makeWatermarkJob`: once plainly, and once with the holder set up for secure saving. Both writes use identical settings: a red "MARK" text via `textSettings(Positions::topleft, 30, red)`, and a red "approved" stamp at `Positions::bottomright` with angle `WMAngles::d0` and size/opacity 30/100. Then I render both results with `renderCropBoxes` at 72 dpi. A red-ink bounding box is simple.

A comparison alone could pass if both paths were wrong in the same way, so I also assert absolute placement on the flattened output. For that I need the red ink inside one quarter of a raster. I crop the half-width, half-height block for the requested corner into a new `test::Raster` and hand it to `inkOf` with `isRed`. The text quarter at the top left must hold more than 50 red pixels and be wider than it is tall, which shows it reads across. The bottom-right quarter must also hold more than 50. The other two quarters must hold none. With a half-size crop, an odd width or height leaves a centre row or column unchecked. That is harmless here because the fixture's sizes are even.

For the comparison I first assert the plain page has more than 100 red pixels, so an empty render cannot pass by matching another empty render. Then I require the bounding box edges to agree within 2 pixels. Flattening rasterises, so antialiasing can shift the total ink a little, and I allow 15% slack on the pixel count instead of exact equality.

The test limits itself to pages whose crop box equals the media box. With an offset crop box, the flattened picture may cover a different region than the ordinary write, which raises a separate question of which box is the reference. I'll keep that out of this test rather than fix an expectation I haven't settled.

Each iteration carries a `SCOPED_TRACE` naming the rotation, so a failure says which turn went wrong. The test belongs next to the existing `RotatedPage` cases, just before the diagonal-text one.